When registry.conf is hand-edited so the game key lists InstallPath twice, perhaps in different case, running `locate` updates only the first entry. Start-up reads the last one, so the newly located game folder is ignored. Whatever `locate` writes should be what start-up then reads back.

Today SetValue walks the section's values, overwrites the first one whose name matches without regard to case, and returns. Any later entries with the same name stay. The game lookup probably takes the last InstallPath of the key, so after a set it still sees the stale duplicate. I could make the reader take the first match instead, but then SetValue's result would depend on that reader's choice. It is cleaner to have SetValue leave exactly one entry. I'll keep the first match in place, so its position and original spelling hold, give it the new data, and drop every later case-insensitive match. If nothing matches, it appends as before. The header comment should say this.

The test parses a key with InstallPath=/old, other=x and installpath=/older, sets /new, and round-trips through Serialize. It should pin that two values remain: "InstallPath" with /new first, and "other" untouched. The fuzz target should check through LocateGame that the written folder is the one read back, not just that some matching value exists.